Printing the equation list, and other code that needs stored equations or variables, depends on separate "view" copies of the header and variables tables. These copies have to be reopened after every save and delete, and a filter on one of them decides what gets read. I want these reads to come straight from the main tables, by key and as stored. The header table's own filter and cursor must survive a print, and the equation list must still include every equation in the range.

Right now PrintEquations takes S.Workspace.HeaderView(), clears its filter, and walks it with StoredValue. TEquationStore::StoredRows filters VariablesView() under a TFilterKept. Save, DeleteEquation and DeleteVariable then call ReopenView to keep those copies in step with the real tables. The views only exist so that reads can ignore the user's filter, and keeping them synced is fragile. My plan is to read the real tables past their filter. For the print, that means iterating header.PostedContent() rows, looking up columns with FieldIndex. For variables, it means the new OrderedRecordsWhere on LinkID, then matching FileName, so rows come back in index order. Neither read moves the cursor, changes the filter, or touches a pending edit, and once nothing reads the views the ReopenView calls can go.

Edge cases: a pending edit must not leak into results, since a typed but unposted value is not stored. Rows hidden by the filter must still count. The printing test should filter ClientDataSet1 to one equation and check that all four still print, with the filter and cursor left on "Area" afterwards. A store test should pin down index order past the filter while an edit is pending. The save tests move from ClientDataSet1b to ClientDataSet1.